The `drovik telemetry` command can export a clip's GPS track as GPX but not as KML, which Google Earth and similar tools open directly. It should accept `--format kml` and write a KML track holding the same points the GPX export holds, so users can open a drive in those tools without converting it first.

Today writeClipGpx filters the samples inline. It skips a sample whose position is (0, 0), and one whose latitude is outside -90 to 90 or whose longitude is outside -180 up to but not including 180. Because the checks are written as negated comparisons, NaN fails them as well. The new KML writer has to keep exactly the same points, so I'll move that filter into a shared helper that returns the kept sample indices. Both writers then loop over that list and cannot drift apart. The KML is a Document with one Placemark and a tessellated LineString. Coordinates go longitude first, as "lng,lat,0", using the same fixedFloat text. The track name is passed through xmlEscaped.

The CLI's format check, the synopsis in both places, and the dispatch all need "kml" added. I'll also declare writeClipKml in the header and extend its top comment to mention KML. The black-box test should compare KML byte for byte alongside the GPX case. It should include the escaped name "a&amp;b.mov", the longitude-first order, and the small 0.00001 latitude printed in fixed notation. Where gpsbabel is installed, the test should read both files back.